When a falling mover clips the side of an outline, such as a pipe's flank, it stops dead and hangs against the wall instead of continuing to fall. Only landing on a top or hitting an underside should stop vertical motion. A side contact should still count as touching, but the mover should keep its vertical speed and slide on past the flank.

In GamePhysicsWorld::step, each overlap between a mover and an edge is recorded in touchingNow, and then the mover is resolved. If the mover's previous frame (before) sat inside the slightly expanded edge frame, it is clamped back within the edge's top and bottom. If it came from above or below, it is snapped to the corresponding face. A side hit matches none of these branches and is deliberately not pushed back. After all that, mover.velocity.setY(0) runs unconditionally, so a flank contact still zeroes the vertical speed every step. Gravity re-adds speed, the mover overlaps the flank again, and it is zeroed again, so it ends up held against the wall.

I track whether any branch actually repositioned the mover vertically and zero the Y velocity only in that case. That is narrower than removing the reset altogether, which would let a mover that landed keep sinking. In the inside-the-frame case, velocity resets only when a clamp actually happens. Contact recording is unchanged. A test should drop a mover beside a pipe's flank and check that its vertical velocity stays non-zero and it keeps falling, and also check that landing on a top still zeroes the velocity.